The GPU memory checks in the point nodes do not agree on what they count. In the rotation node, each point's triangle and (u, v) seem to be counted twice, once per point and again with the mesh triangles. Every node also estimates the cost of moving an array to and from the device its own way. The checks should reflect what is really allocated, so that jobs are not refused needlessly and real shortfalls are still caught.

Right now `checkPointBytes` in `zuPointsRotation::computeRotations` charges 97 bytes per point. Per its comment, that covers the triangle, position, normal, uv, rgb, aim, up and visible, plus one array's doubles on the way up. On top of that it adds the colour, the local-aim mesh points and `mesh.triangles.bytes()`. The triangles, corners and (u, v) belong to the points where the layers or the edge measures read them, so they should probably be counted only in `mesh.triangles.bytes()`. Keeping them in the per-point figure double-counts 12 bytes per point. The transfer term is a hard-coded guess that each node writes differently: 24n here and in scale, 36n folded in for transform, and nothing at all in UV and container.

I plan to move the transfer cost into one shared helper, `vectorTransferBytes(n)`, in a new deviceBytes header. Every node will call it, so all of them make the same assumption, and if the staging changes, only one place needs fixing. That leaves 61n for position, normal, rgb, aim, up and visible. The other nodes need the same treatment: scale, transform, UV, container, plant (which should also use a running tally) and the selection code. A test should check that the rotation total equals 61n plus the transfer plus the optional colour and local-aim terms plus the triangle bytes, and that the triangle and (u, v) bytes are counted only once.